A sink can ask for only one extra reading of a response, so every reader stops after two passes. A converter that guesses UTF-8 and sees that guess fail after finding a late charset needs more readings than that. The pass limit should rise to four, the same in every caller, and converted text should not change with how the body is split into blocks.

Today the BodySink contract allows at most one further pass. end_pass returns true for a second reading, and every driver hard-codes a loop that runs twice: read_from, run_convert, convert_body, the string sink helper, the tests and the benchmarks. A converter reads twice when it finds a charset late. When it has guessed UTF-8 and the guess fails, it needs two readings more, and a loop that stops at 2 cuts that off. I want the limit in one shared place, so I'm putting a constant beside BodySink with the value 4. I'm also rewording the call-order comment and the end_pass comment so they say any number of passes up to that limit.

Every loop that now runs to 2 should run to the constant instead. read_from has to call begin_pass for every pass after the first, not only pass 2. The late-UTF-8 PageSink test should now expect 4 passes. The fuzzer should check that feeding the body in small blocks gives the same text as feeding it whole, because a restart lands on a block boundary.